The data module exposes every dataset, lookup query and setting as one flat set of members on `DatabaseOpt`. This makes the module hard to navigate and easy to misuse. Data sets, lookup queries and working-year state should be grouped so callers reach them through clear sub-areas. Every consumer, including the research-catalog drop-down, has to follow the new layout and keep working as before.

This drop-down binds its tree to `DatabaseOpt->MemTblEh_catalog` in two places. The constructor binds it when `DatabaseOpt` exists. `InitForm` rebinds only when the tree's current dataset pointer differs from that table. The catalog table is moving under a `Sets` grouping on the data module, just as lookup queries are moving under `Lookups` and `g_Gznd` is becoming an accessor call. So the flat member access stops compiling, and all three references have to become `DatabaseOpt->Sets.MemTblEh_catalog`.

I considered adding forwarding members on the data module to avoid touching consumers. I'm not doing that, because it would keep the flat surface the regrouping is meant to remove. The pointer comparison in `InitForm` has to use the same new path, or the rebind check would not compile. The sibling drop-downs, the main form, the project dialog and the person form need the same rewrite. I still need to grep for any remaining flat references. A test should confirm the tree is bound to the catalog table after construction, and that `InitForm` does not rebind it needlessly.